The modulation engine relies on the smoothing low-pass helper having its own "inactive" state, so zero smoothing passes MOD1/MOD2 through untouched. The helper should be a plain filter. Zero smoothing must still leave the mod sources exactly unchanged, and the header include must resolve from this directory.

Right now each Slot's SmoothingLowPass is switched off with makeInactive() in the QvModEngine constructor and in applySmoothing() when the smoothing amount s is 0 or the sample rate is not positive. process() then calls smoothingFilter.process on every slot's channel of modSourceBuffer and probably relies on the filter doing nothing while inactive. I want the on/off decision in the engine instead. Each Slot gets a boolean that starts false, is cleared in the constructor and on the early return in applySmoothing(), and is set only after design() has run with the clamped cutoff. The process loop filters a channel only when that flag is set. Other users of SmoothingLowPass, such as the level and pan filters elsewhere, probably need a look to see whether they call makeInactive(). The include also needs to reach filters one directory up.

One edge case is switching smoothing back on. The filter's state is reset only in the constructor, so turning smoothing on again reuses whatever state the filter last held. That may cause a small jump, and I should check it. A test should confirm three things. With s equal to 0, the mod buffer comes out bit-identical. With a non-positive sample rate, it also passes through unchanged. With non-zero smoothing, a step input is visibly low-passed.